Reports with very long captions or labels, such as a work name in a footer that prints on every page, get very slow to lay out and draw. Wrapping, measuring and drawing should cost about the same as the text's length, not grow much faster.

Today `FontMetrics` can only measure a whole string with `Width`. Anything that wraps or places text therefore measures growing prefixes again and again. The word-by-word drawing path calls `Width(text.left(start))` for every word not at the text's start, and the wrapping code probably measures candidate pieces from scratch too. Both grow quadratically with the text. A line that does not wrap is measured in full even when only a page's width can show.

I want `FontMetrics` to give, for each UTF-16 unit, its advance and its kerning with the unit before it, as two separate arrays. With running sums, the width of any span is then a difference of sums minus the kerning at the span's start. The low half of a surrogate pair adds nothing: the whole pair's advance goes on the high half. Characters outside the pairwise set are counted as measured on their own, so those sums only match `Width` where the text is pairwise.

I also want a `FittingLength` that stops as soon as the width is passed. It should never end between the two halves of a surrogate pair. That lets a non-wrapping line be cut near the widest page.

Tests should pin down four things:
- On pairwise text, the summed steps equal `Width`.
- `FittingLength` never splits a surrogate pair.
- `FittingLength` returns the full length when the whole text fits.
- Wrapped output stays unchanged.